The price-release screens' F3 searches put the client, agent, company and table keys into their statements as literal numbers. They should bind those keys as named parameters instead. The fixture needs a shared way to check each search, so the tests can confirm the statement's condition, the bound values and the rows shown.

Today the detail screen's condition search writes "CL.CODIGO_CLIENTE = 10" and "TR.SEQUENCIAL_TABELA_PRECO = 3" into the SQL it hands to the global search. The existing test pins that literal text. The search dialog can now take a map of named parameters at opening, and the caller's binds hold through the dialog's own searches and sorts. So the screens should pass :CODIGO_CLIENTE, :TABELA_REGRA, :CODIGO_REPRESENTANTE and similar names with their values. Tests then need to check more than substrings of the SQL.

Several screens (the detail form and the product sheet's header) open several searches each. Rather than repeat the modal hook and its assertions per test, I'm putting one helper on the fixture. It takes a small struct per case: the field to focus, the expected condition, the expected binds as a Variant map, and the expected rows. For each case it presses F3, cancels the dialog, and checks that the statement has five lines with the condition in the second. It then checks the binds and the rows, under a SCOPED_TRACE of the field. The header needs vector, Variant and FormDriver. Binds can hold keys the condition doesn't mention, such as TABELA_REGRA beside the client, so the map is compared whole.